The approximation button ("Аппроксимировать данные выборки") in the sample window works on whatever series the shared state holds when it is pressed. If another window has since changed the record count, the times, the scales or the plan, or has rewritten the series file after this window loaded it, the fit is silently computed and drawn over the wrong data. The group numbers and trend text are also placed by a shared picture height rather than by this window's own picture. Approximation should run on this window's own loaded or test series, refuse a file rewritten since the load, and place its text within its own picture.

Today Command9_Click reads Main.SampleParameter, Main.RecordCount, Main.dT, Main.ddT, Main.SampleValues, Main.MT, Main.MP, Main.Ymin and the rest straight from the shared state. The window filled those fields when it loaded, but nothing stops another window from overwriting them before the user presses the button. The edit commands and the mouse pick are being moved onto a common guard: refusedAsSeriesOutOfDate, followed by holding series_.inForce() for the length of the handler. The approximation is the same kind of handler, so it should use the same opening. It refuses when the loaded file has been written since the load. It shows the seriesWrittenSinceLoad message with Command6's caption. Otherwise it keeps the window's own snapshot in force while it runs. I take it that inForce puts the kept reads back into Main and restores them afterwards; I still need to confirm that this is its exact contract.

I prefer this to the older per-command mark. Before, refuseEdit compared seriesMark_ against Main.FilePath2 and applied only to the two edits. That left the fit and the plot free to run over stale fields. The snapshot in seriesNow covers the path, the imitator folder, the plan, the column, the file state, the records, the scales and the file's write count, so a single check serves every command. Checking only the file would not catch another window that changes MT or RecordCount without writing anything.

The test series needs care. makeTestSeries rebuilds Main's series fields from nothing, and the comment on Command9_Click says that a test series becomes the window's series. seriesNow counts writes only when seriesFile_ is non-empty, so makeTestSeries must clear seriesFile_. Otherwise the test series would stay tied to the file of the previous load, and a later write to that file would wrongly refuse commands on it. It clears sampleSeries_ for the same reason. The new series also has to be kept after it is built. Otherwise the guard held from the start of Command9_Click might restore the old loaded series over it when the handler ends. I need to check the path where the test series is made and make sure keepSeries("") runs there, after the fields are set.

drawGroups and printTrendText place text at Main.PictureHeight minus an offset. That height is shared and need not match Picture1's current scale, especially when the plot is drawn over an earlier one. Picture1.ScaleTop() is the picture's own top, the same value the mouse handler and showLoadedSample are switching to. The quadratic case keeps its fixed 2.3. The rest of the file gets formatting only: the switch in displayUnitOf is split onto separate lines, the trend line call is joined onto one line, and a stray blank line goes. The unit captions and factors do not change.

The edge cases are these. No file is loaded (seriesFile_ is empty, so the write count is 0 and nothing is refused). Another window changes the plan or the column but writes no file, which should be caught by the snapshot rather than by the write count. The user presses approximate twice in a row with nothing changed in between, which must not be refused.

A test should do three things. First, load a series, have another window write the same file, press approximate, and expect only the refusal message with the fit boxes untouched. Second, load, then have another window change Main.RecordCount and Main.MT, approximate, and expect the fit over the loaded records and scales, with the other window's values back in Main afterwards. Third, make a test series after a file load, write that file, and expect approximation to proceed. It should also pin down that the group and trend labels sit at ScaleTop() minus their offsets.